When an account that is not the user sitting at this Mac opens the menu-bar panel, the fan modes either look like they can be used or fail without explanation. Clicks on them should do nothing, and the panel should say why. The access notice also stays hidden whenever the helper is running, which is the wrong signal for such an account. The panel should still show the modes but refuse clicks, and each mode should explain that this account can only watch temperatures and fan speeds. The access notice should show for this account even when the helper is running. An account at the Mac should get working modes back.

The panel takes a state built from sampleMenuPanelState, and the dashboard receives the same kind of state, while the mode menu reads the store's helperState. I am giving that state an onlyWatches flag. With the flag set, the mode switcher stays visible so the account still sees which mode is in effect. Every button is disabled, and the switcher's tooltip and each button's accessible description carry one sentence: "This account can watch temperatures and fan speeds. Only the user at this Mac can change them." I am using that exact wording in the dashboard switchers and the mode menu actions too, so the three places agree. Disabling the buttons is better than hiding the switcher. If I hid it, the account would see less and still not learn why.

The access notice is set with setAccessNotice and now has to depend on onlyWatches as well as the helper state. The sample state here passes true as the running argument, and the notice must still show while onlyWatches is set. When the flag clears, the notice has to hide again. A gallery entry for this state probably needs a look for both the helper-running and not-running cases.

The test should build the panel with onlyWatches set and the helper running, then show it. It checks that the switcher is visible with the tooltip, and that every button is disabled and carries the description. It clicks every button and confirms no mode reaches the controls. It checks that the notice is visible. It then clears the flag, expects the notice hidden, clicks manual, and expects exactly that one mode recorded.